The automatic Tetris-style steering picks placements using only total height, holes, bumpiness and cleared lines. Because of that it will happily build a single tall column as long as the sum stays low, and it has no way to be told to keep the stack flat. We want callers to be able to choose how strongly the bot avoids tall peaks.

Right now `steer()` goes through each rotation and horizontal shift, skips any move whose `try_move` result doesn't end at `Wx + d`, and then scores the resulting board. For each interior column it finds the topmost filled cell. From that it adds up the total height, counts empty cells below the top as holes, and sums the absolute height differences between neighbouring columns as bumps. The score uses fixed weights: 0.76 per line gone, and −0.51, −0.36 and −0.18 for the other three. None of these terms looks at the single tallest column, so one spike costs the same height penalty as the same amount of height spread across the board.

I'll also track the maximum column height, `highest`, inside the same loop, and subtract `flat * highest` from the score. `flat` becomes a parameter of `steer` instead of a hard-coded constant, so the caller picks how strongly to avoid peaks. Passing 0 gives exactly the old scoring. Every place that calls `steer()` now has to pass a value and still needs updating. A test should check that `flat` of 0 gives the same choices as before, and that a large `flat` prefers a move that lowers the peak even when total height is equal.